When an operation fails right away, as with an undefined device, the progress dialog stays open for about a tick before it closes. It should close as soon as the worker finishes. Long operations should also show an estimate of the time left, in the user's language.

Right now RunWorker hooks only the worker's ProgressMoved signal to the dialog. The dialog finds out the worker is done only when Timer1Timer polls the SetWorkerDone callback. An early failure therefore waits for the next timer tick, and the old test accepted a pause of 1400 ms or more. I'll connect DevOpThread::OperationFinished to a queued call of progress_->Timer1Timer(), so the normal tick logic runs at once and closes the dialog. I prefer this to shortening the timer interval or adding a separate close path, because it reuses the existing finish handling. Queuing keeps the call on the GUI thread. The timer still fires as usual, so the tick logic probably has to cope with running after the dialog has already closed.

For the time-left label, the dialog needs the UI language, so I'll call progress_->SetLanguage(language_) before PrepareProgress. TimeLeftText switches to a minutes:seconds form at 60 s. The tests should pin down that an undefined device closes the dialog in under 450 ms and leaves it hidden. A paced long read should show text that starts with "about " and ends with " left".